The flasher gives up on a command after a fixed number of unanswered attempts, each waiting one reply time-out. A real module with a slow flash can need seconds to erase, scaling with image size, so a healthy upgrade gets cut short. Worse, a silent EraseFlash is sent again while the module is probably still erasing. I want each command to have a time budget instead: keep trying until the budget is spent, then fail with a reason naming the command and the time. A silent erase should not be resent. The run tests must check this, including real timing.

Today the run counts failures. Any command whose reply is missing, damaged or unusable is resent until it reaches BootflashLib::MaxUnansweredAttempts. The test table moduleFault_endsRunWithinBoundedAttempts leans on that count: every row but the port-vanish ones expects exactly that many frames of the faulted command. The transient-fault table even has an "erase silent" row where a missing erase reply is simply resent and the run succeeds. The constant's comment says it outright: each fault costs MaxUnansweredAttempts reply time-outs. How long the run waits is therefore attempts times time-out, and that bears no relation to how long the module really needs.

That breaks on real hardware. Erasing takes time in proportion to the body size. The other test files now model a flash at so many ms per KiB, plus an adapter's latency. A short reply time-out times a small count runs out long before a large erase is done. Resending the erase frame to a module that is busy erasing is also wrong: it gains nothing and may confuse the module. So the limit becomes a time budget per command, held in LoaderProtocol::Budgets. Check, LoadData, AppHead and GoToApp each get a fixed number of ms. Erase gets a base plus a per-KiB part, which is why the unit tests ask limits.budgets.eraseMs(bodySize). I keep the per-reply time-outs and change only what ends the run: the clock, not a count. A silent erase is treated as still erasing and is never sent twice. Its frame goes again only after a damaged reply or a status 22.

I have thought about simply raising the attempt count. It would still tie the total wait to the reply time-out, and it would not scale with image size. A budget states the real need directly.

The tests must follow. The row "EraseFlash never answered" now expects exactly one frame. The other fault rows can no longer expect an exact count, because how many resends fit into a budget depends on timing. So the frames column takes two forms: positive means exactly, negative means at least its absolute value (-3 here). The bound on retry reports becomes the number of frames actually sent. To keep the table quick, it sets every budget to 600 ms and the per-KiB erase part to zero through setBudgets, alongside the 30 ms reply time-outs. In the transient table, the silent-erase row gives way to "erase reply damaged" and "erase 22 once", both of which still resend and succeed.

One test should take the real budget. It is a module that answers Connect and then stays silent on Check, with a 50 ms check time-out. It should pin down the full report sequence 3, 13, 15, 5, 6, 29, 10, 1. It should check the ending reason "Check: no usable reply within N ms", with N being LoaderProtocol::CheckBudgetMs. It should also check the time spent. For that the collector notes each report's arrival with a QElapsedTimer, and msBetween measures from CheckStart to TimeoutError. Reports reach the test thread slightly late, so I keep the bounds loose: above half the budget and at most the budget plus 1000 ms. The arrival list must be cleared with the reports before each flash.

The unknown-status rows of errorStatus_endsRun also move. "load=3" becomes "load=5" and "gotoapp=5" becomes "gotoapp=4". Probably the old values now carry some meaning in the protocol handling; that still needs a look before I settle on the new ones. The port-vanish rows stay as they are, ending at once after one frame.